The image comparison page opened from the judicial-info and business-info steps comes up without the merchant's photos. It never receives the record's identity-face, bank-card, business-licence and lease-agreement photo files, so it has nothing to compare. Both entry points should open it with the current record's photos, and the selected image should be preselected.

Right now CreateMerchantsJudicialInfoViewController::checkIdentifyImageAction and CreateMerchantsBusinessInfoViewController::checkImageAction each build a CheckConfirmImageViewController themselves. Each sets only the selecting index and pushes the page if a navigationController exists. Neither one passes the record's photo paths, even though both already hold the MerchantsInfo record they checked. The page therefore has no files to show. I could add setRecordPhotoPaths to both call sites, but the two copies would drift apart again. I'd rather put one helper in the shared step-form code, next to imageReadable, since both screens already use that. The helper takes the screen, the record and the index. It returns quietly when there is no navigation controller, the same as today. It passes the face, bank-card, licence and lease paths in that order, so the order probably has to match the page's index scheme.

The judicial screen now passes MerchantsImageIdentifyFace instead of a bare 0. Both screens drop their direct include of the page header. The header for the helper forward-declares MerchantsInfo and the page class. The judicial test should also assert that photoPathForSelectingImage(0) equals the record's identifyFaceImagePath, on top of the existing check that the index is 0.